The service sends mail but never signs in with a password, so mail servers that require authentication reject its notices. It should read a saved mail password and use it whenever it sends. The configuration program should be able to save that password and to use it for its test message.

The service's main builds a ServiceOptions, fills in the debug display and the help text, and runs the app. ServiceOptions now gets a SecretStore pointer for the smtp.secret file in the settings folder. Its comment says that without a store no password is ever sent, so the service only signs in if main passes one. I point it at RealSecretStore(), which matches what the config programs do for their ConfigContext and ToolWindowContext. I am not building a store inside ServiceApp because the pointer keeps it a seam that tests can replace with a fake.

The header include is the only other thing this file needs. The service reads the file at each send that signs in, so a password saved after the service has started is still picked up. Tests should check two cases. With no store, sends carry no password. With a fake store that cannot be read, MailFinished records the reason that ReadMailPassword gives.